The grid's row area is not announced as a tree by screen readers, so users who rely on them cannot tell they are in a navigable hierarchy of rows. They should find it in the Tree role, under the accessible name and description the grid gives it. Also, after opening and then closing large groups, the view keeps the memory it used for the shown rows.

Today GridTreeView, a QAbstractItemView, gets no accessibility interface of its own that reports it as a tree. I want the rows to report QAccessible::Tree while still carrying the widget's accessible name and description, which are probably set elsewhere on the grid. A plain QAccessibleWidget built with the Tree role does this, because it reads the name and description from the widget. I register a factory once, through a function-local static in the constructor, so that creating several views does not install it more than once. The factory returns an interface only when the object casts to GridTreeView and its class name matches exactly. Any other object falls through to Qt's normal lookup, but a subclass still gets the interface when Qt's lookup walks up to GridTreeView's class name. The test should query the interface for Rows() and check that the role is Tree, the name is "Linhas da grade" and the description is "cxGrid1DBTableView1Rows".

In EnsureLayout, shown_ grows when groups open but never shrinks when they close. After the visit rebuilds it, I call shrink_to_fit when the capacity is more than twice the size plus 1024. That slack keeps small changes from reallocating over and over.